Saving a script from the tree currently rewrites the whole file. Settings are put back in catalogue order, an empty line is added after every section, and sections are reordered. Duplicate keys and duplicate sections are dropped, and an empty file comes back as a stray newline or as nothing at all. One changed value therefore produces a diff across the entire script, which is hard to review and loses the user's layout. A save should change only the lines of the settings that were actually edited and keep everything else byte for byte. The old tidy layout should remain available as an explicit normalise step.

Today the writer rebuilds every section from the tree. It writes the shown settings in the table's order, then the unshown lines, and closes each section with an empty line. The existing expectations show the cost. An untouched script with "; before", a blank line, "[default]", "mask=dead", an "[Options]" section between actions and a trailing "[ACTION1]" comes back reordered, with Action1 moved ahead of Options, its keys swapped, the blank line lost and the dead duplicates gone. Even the encoding rows expect a leading "\r\n", and an empty ANSI "[Default]" file saves as zero bytes. The root cause is that the writer has no idea of where each record came from, so it can only produce a canonical layout.

I want the save to be a merge. Each section and each setting keeps the lines it was read from, and only what differs from the loaded records is rewritten in place. I could keep the canonical writer and diff the output against the input afterwards, but that cannot tell a moved key from an edited one. It would also still discard duplicates that the user put there on purpose. Keeping the layout on the tree, and falling back to catalogue order only when there is none, fits the existing code better. The everySetting test then checks both halves: first that a load and save returns the script unchanged, then, after SetScriptLayout is given nullptr (what resave --normalize will do), that the old table-ordered output with empty lines still comes out.

The edge cases decide the merge rules. A setting that is newly added has no line of its own. It should go right after the nearest setting that precedes it in the catalogue and already appears in the section, or at the top if none does, ahead of any comments. The "add" rows pin this down with Path1, Mask and Confirm Updates landing around "; c", "Path2" and "Operation=3". Removing a setting must also take its dead, differently cased duplicates with it, or they would come back to life on the next load. A duplicate section is dead only because an earlier one of the same name exists. Deleting Action1 should therefore drop "[ACTION1]" too, while "[Default]" stays dead behind its live twin. A mask with its high bit set has to be toggled as a signed value, so -1 becomes -3.

The other callers need to follow. The CLI resave without --normalize now pipes through unchanged, and the get/set commands and the SaveOneValue benchmark build on the same merge. In this test file the resave verbs gain "add", which goes through the setting setter and looks the field up by key. Every expectation that assumed a trailing empty line after a section read from the script has to drop it. The encoding rows lose the leading "\r\n", and empty scripts now round-trip as they were. I drop the empty UTF-8 row rather than rewrite it.

The strongest check is a property test over generated scripts. Using each seed, I pick one item that fits the kind of edit (an edit box, a leaf checkbox not under another checkbox, a radio item, a combo, a deletable leaf, or a root for Show All). I apply the edit and save. Then I compare the saved and original text line by line with that section's lines for the edited key filtered out. For Show All, I filter only keys the section did not have before. KeyOf maps an item to the longest matching catalogue label, since labels can prefix one another, and treats the prompted operation item as Operation.

That alone does not prove the edited lines are right. So the same test also clears the layout, saves in catalogue order, and checks that both files load into equal default and per-action records. That way the merged output says exactly what the tree says.